The stock-balance check and rebuild only work when the program runs on a local SQLite file. The network edition keeps its data on a PostgreSQL server, and there the "check stock differences" and "rebuild stock" maintenance actions have nothing to run on. They need to work against the server the same way they do on a file. The list of differences must be filled and shown, and repairs must be written back. While they run, other storekeepers may be writing movements on the same server. That concurrent work must not make the check report differences that are not real.

Today the balance maintenance code takes a raw sqlite3 handle. The sumMovements step, CheckBalances, ApplyRebuild and ListDifferences all prepare through the file-only Stmt wrapper and read columns with sqlite3_column_int64 or sqlite3_column_double. Binding goes through sqlite3_bind_text with SQLITE_TRANSIENT, and the temporary list table is addressed as temp.KCHD. None of this can reach a server connection. The callers in the data module pass ASQLite3DB.handle(), so on a PostgreSQL connection there is simply no handle to give.

The connection layer already wraps both engines in TConnection and TStatement. Those offer step, text, int64, real, bind, bindText, bindNull and reset, with values read from the server mapped to the kinds SQLite returns. The natural fix is to move the bodies onto TConnection& and TStatement. QuantityAt also needs to accept a TStatement rather than a raw stmt pointer; that overload probably has to be added or checked in its own file. I keep the sqlite3* entry points as thin wrappers that attach the handle to a local TConnection and forward. That way any other caller still passing a handle keeps compiling, and the data module can switch to passing ASQLite3DB directly. The `?1` style placeholders stay as they are. Whether TStatement rewrites them for the server is something I need to confirm in the statement code.

The temporary table is where the two engines really differ. The table is named temp.KCHD on a file, and there is no such schema prefix on the server. So I ask Dialect::TempTable for the name. For the create statement I keep one SQLite text and pass it through Dialect::ServerSchema on a server, which should turn INTEGER PRIMARY KEY and REAL into server types. The drop and insert must use that same resolved name. The viewing query in Check_KCHD must use it too, which is why that query also builds its SQL through TempTable.

Concurrency is the part that does not exist on a file. CheckBalances reads five tables one after another: StockStorage, StockExport, StockList, StockBase and ProjectInfo. On a server, a movement committed between the read of StockStorage and the read of StockList would look like a balance difference. So when db.isServer() and no transaction is open yet, I start a repeatable-read, read-only transaction. A small guard object rolls it back on every exit path, and it swallows any error from the rollback so that an exception already in flight is not masked. When the caller already holds a transaction, as Check_KCHD and Rebuild_KCHD do with BeginTrans and InTransaction, I leave the isolation to that caller. Whether those callers' transactions are themselves repeatable read on the server still needs a look. Otherwise the rebuild path could still see a mixed state.

ApplyRebuild keeps writing the computed values as exact decimal text. On the server the column is double precision, so the text should parse to the same nearest double. I am assuming that rather than checking it. Project numbers are now bound as QString instead of UTF-8 byte arrays. Kind text goes the same way, so I must make sure bind(int, QString) encodes UTF-8 on both engines.

A test against the test server should do three things. It should seed items and projects with movements and run Check_KCHD, expecting the same differences a file gives. It should then rebuild and check that a second run finds none. It should also check that the list view query opens on the server. Ideally another connection inserts movements while a check runs, and the test asserts that no spurious difference appears.